The `orlicon-cli crc` subcommand does nothing today except print that it is not available in this build, and then it fails. Users need it to work. It should print a catalogue file's checksum in decimal. With `--check` it should verify the stored $CRC and exit 0 or 1. With `--update` it should store a fresh checksum after the catalogue has been edited by hand. The usage text should document both forms.

Right now `cmdCrc` ignores its arguments. It writes a "not available in this build" message to stderr and returns `kFailure`. The catalogue code already has the operations I need: `Catalogue` can be built from a path and offers `check`, `computeChecksum` and `refreshChecksum`. So the command only needs to parse its arguments and pass the work to those. I use `takeFlag` for `--check` and `--update` and reject the two together. Any other leftover argument longer than one character that starts with a dash is an unknown option. Exactly one FILE is allowed, and every misuse raises a `UsageError` with a specific message.

For `--check` I let `Catalogue::check` report through a `StderrHost`, which probably prints the failure message itself. The exit code then follows its boolean result. For plain printing and for `--update` I first confirm the path is a regular file. I use the non-throwing `is_regular_file` overload so a missing file gives "cannot open" and `kFailure` rather than a bogus checksum. A failed `refreshChecksum` gets its own message. The usage text also needs a line for `crc --update FILE`.

Tests should cover:
- the two flags together
- an unknown option
- zero or two files
- a missing file
- `--check` on a matching and a tampered catalogue
- `--update` followed by `--check` passing

One case I don't want to assume: for a lone "-" as FILE, the dash test only treats arguments longer than one character as options. A lone "-" is therefore passed on as a filename.